When the bus scanner links to a port, nothing of the outcome is written to the daily log. That means afterwards nobody can tell at what speed the link came up, whether a network unit answered, or which axes were found. A short readable line per link attempt is wanted, including the case where nothing answered.

Today Link does its work in one piece. It probes for a gateway or falls back to an axis scan, then runs ReadDeviceType on every address from the first one. It reports progress through the callback and returns a LinkResult with firstAddress, the axes array and LinkedCount. No record of that result reaches CEventLog. I want one place that turns a LinkResult into text, so I am adding Summary() on the struct. It gives something like "at 115200 bit/s: network unit; axes 0 MDA, 1 MDB", or "nothing answered" when the run finds nothing. The result owns its data, so formatting belongs there and not in the scanner.

To log every outcome without adding a log call to each return path, I am moving the current body into a private Scan. Link then becomes a thin wrapper: call Scan, write Summary() to the daily log, return the result. Progress still passes straight through. A test should pin down the Summary text for an empty result and for a gateway plus several axes. It should also check that Link logs exactly one line per call.